Showing and closing a dialog costs more than it should. Each time a dialog appears, dozens of control windows are allocated, looked up by id hundreds of times during layout, and then torn down one at a time when it closes. I want dialogs to open and close faster with no change in behaviour. Id look-ups must still return the first child with that id. Any code that runs while a dialog ends must see the controls before it gone and the ones after it still there.

Today a control is found by id by scanning `childIds_` from the front. That keeps the scan to plain numbers, but a laid-out dialog repeats it hundreds of times. When a window ends, `DestroyTree` walks the children under a `ChildWalk` and calls `DestroyWindow` on each one. Every child then leaves its parent's list by itself, with the family bookkeeping that goes with that. On top of this, every window comes from the general heap and goes back to it.

I plan three things. First, a lazily built open-addressed table over `childIds_`, stored in `idSlots_`, with each entry holding index + 1 of the first child with that id. Entries are `uint16_t` to keep the block small, so I must check what happens past that range. Appending a child can just insert into the table. Any other change calls `IdsChanged` to clear it, and the next look-up rebuilds it.

Second, a class-level `operator new` and sized `operator delete` for `CWnd`. They keep freed blocks per 16-byte size class, and under the address sanitizer every window gets its own block so stale pointers are still caught.

Third, a `stock_` flag, set when a dialog template creates a control. Stock controls run no code of their own as they end. While no other walk is reading this parent's list, a run of them at the front can be ended quietly and dropped from the list together through `DropEnded`. That happens just before any code that could look at the list runs.

The batch must be skipped when `callVirtuals` is false, when a walk on this same window is active (painting, for instance), and when the walk has copied the list. A control bound by DDX to a subclass is not stock, so its `OnDestroy` must see the earlier controls gone, `GetDlgItem` returning null for them, and the rest intact. Tests should cover:
- a bound control's handler ending a later control, which must not be ended twice;
- the handler adding a window, which must be left out of the teardown;
- a dialog ended from within paint;
- id look-ups with both a handful of children and a dialog's worth, as the family changes.